The main window class and its browser area hand out their internals: the form state, the DPI, the browser area and its host. Nothing outside the window should reach past it. Tests should observe the window only as Windows sees it, through its handle and its controls.

Right now MainWindow offers form(), dpi() and browser() next to hwnd() and control(), and BrowserArea offers host(). These accessors let callers skip the real window and work on frmStat, the stored dpi_ or the BrowserHost directly. The new window tests send messages to hwnd() and to the handles from control(). They measure DPI from the device context and check layout with TwipsToPixels, so they probably no longer need these getters.

I'm removing the four accessors and keeping hwnd() and control(), which the tests still depend on. Hiding them behind a test-only friend would keep the coupling, so deleting them is cleaner. Before I do, I still need to search the project for remaining callers of form(), dpi(), browser() and host() and rewrite any I find. The build will then confirm that no test or app code still reaches inside the window.